Our atomic file writer and recursive directory creation are hand-rolled. Unless the caller asks for a sync, the writer renames an unsynced temporary file over the old one, so a crash can probably leave a record empty. It also always uses one fixed temporary name per target. We want both jobs done by GLib's tested routines, and callers should still see errno-style reasons such as ENOSPC, EACCES or EEXIST. A temporary copy left behind by a process killed mid-write must never be read as a package intent record.

Today makeDirs walks the path one slash at a time and calls mkdir on each prefix. It ignores EEXIST and ends by checking isDir on the full path. If a plain file sits at the path, mkdir fails with EEXIST, the loop goes on, and isDir returns false, so the caller sees failure with errno EEXIST. writeFileAtomic opens ".tmp-" plus the base name in the same directory with O_NOFOLLOW. It writes the text, fsyncs only when `sync` is set, closes with a check and renames over the target. On failure it unlinks the temporary file and keeps the errno. Without `sync`, nothing is flushed before the rename.

I'll hand both jobs to GLib. g_mkdir_with_parents replaces the loop. g_file_set_contents_full with G_FILE_SET_CONTENTS_CONSISTENT does the write-beside-and-rename. As I understand that flag, GLib flushes the data before replacing a file that already has content, even when we don't ask for durability. When `sync` is true I add G_FILE_SET_CONTENTS_DURABLE. I keep mode 0644. Fixing the manual code in place would mean adding fsync rules and unique temporary names ourselves. GLib already handles those.

Callers read errno, but GLib reports through a GError. I need a small translation from G_FILE_ERROR codes to errno values: NOSPC, ACCES, PERM, NOENT, NOTDIR, ROFS, ISDIR, EXIST and NOMEM. Any other code, or a foreign domain, becomes EIO. I free the error afterwards. makeDirs needs one extra step. When a non-directory stands at the path itself, GLib fails with ENOTDIR. The old code left EEXIST there, as plain mkdir would. So if errno is ENOTDIR, the path exists and it is not a directory, I set errno to EEXIST. ENOTDIR from a file in the middle of the path stays as it is. The stdio include was only there for rename and can go. The build probably needs GLib linked in for this file, which still needs a look.

GLib names its temporary file after the target with a random suffix appended. The old ".tmp-" prefix meant a stray file never matched the kIntent prefix in readIntents. Now a copy left by a killed process starts with the record's name and would be parsed as an intent. readIntents therefore has to accept a file only when its name is exactly kIntent, a dash and the package id read from its contents. GLib removes its temporary file on ordinary failure, probably, so only a kill leaves one behind.

Tests should pin down these cases. A stray ".intent-org.example.tool" file with a random suffix, holding a downgrade line, must not change what `list` reports: org.example.tool 2.0.0 stays listed. makeDirs over an existing plain file must still fail with EEXIST. A write failure such as a read-only or missing directory must surface as the matching errno rather than EIO.